When saving settings, a read-only pointer file makes the save fail only at the very end, after the settings file has already been rewritten. The user gets an error but their settings have still changed on disk. A refused save should leave the settings file untouched.

Right now WriteConfiguration writes every key into the settings file at path. The pointer file (PointerFilePath(appDir)) is replaced last, so if that file is read-only the settings are already committed by the time the write fails. The fix is to probe the pointer first. I write the "Data"/"File" entry through IProfile, discard it at once, and throw CannotWrite(pointer) if the write was refused. I want to avoid actually writing the pointer early, because a later failure in the settings keys would then leave the pointer changed while the settings were not. Probing and discarding keeps both files still until the real writes.

The test ARefusedWriteChangesNothing needs two updates. First, the line-break case should use a copy of c, so the clean c is still available for the next case. Second, after the chmod to 0444 it should take a snapshot of old, expect UserError from WriteConfiguration, and check that old is byte-for-byte the same. The existing WritePointer check then runs as before.